Every failure status in the protocol and SQL code is built by hand as `Status(Str(text), Status::error, -1)`. Some files wrap this in their own local `refused` helper, and others repeat it inline. The severity and the -1 code are easy to get wrong or to let drift from file to file. Error statuses should be built one common way, with the same messages and the same behaviour as today.

In this plain-text protocol file, each refusal spells out `Status(Str(...), Status::error, -1)`. That covers `noSink`, the "No table to save" check in `setProtocolStream`, and the null sink and null stream checks in `getProtocolStream`. Most of the SQL files do the same through a private `refused` helper, so the same triple is written out in many places. I am switching them all to `Status::makeError`, which takes only the message. I prefer that to a shared `refused`-style helper because the factory sits on `Status` itself, where every caller can already reach it. The question of what an error status is then gets answered in one place. Where `refused` took a `char const*`, I pass the literal straight to `makeError`. That probably relies on an implicit conversion to `Str`, which I still need to confirm.

The messages and the order of the checks stay exactly as they are. The only requirement is that `makeError` produces the error severity and the -1 code that the hand-built statuses used, so I still need to look at how it is defined. The tagged XML protocol, `SQLSink`, `SQLQuery`, `SQLDravelProtocol` and `SQLEndPoint` change the same way, and I drop the now-unused `refused` helpers of `SQLQuery`, `SQLDravelProtocol` and `SQLEndPoint`. A test should call `setProtocolStream` and `getProtocolStream` with a null sink, and `setProtocolStream` with a null table. For each it should check that the status is not ok, that the text is unchanged, and that the code is still -1.